Instances of this GC-enabled pybind11 type can crash or corrupt memory while they are being destroyed. Tearing down the held manager runs Python code, which may trigger the cyclic collector on a half-destroyed object. Destruction needs to be robust against this.

SetUpCollection turns on Py_TPFLAGS_HAVE_GC and installs tp_traverse (and probably tp_clear) so the collector can see what HostedManager holds. It leaves tp_dealloc as pybind11's inherited one. That deallocator destroys the held HostedManager while the object is still in the GC's tracked list. Destroying the manager can run arbitrary Python code, such as decrefs or finalizers, and that code can start a collection. The collector would then call tp_traverse on an object whose holder is partly or wholly torn down.

The standard fix is to untrack the object before any teardown. I wrap the inherited deallocator instead of rewriting it. I capture the base's tp_dealloc in a file-level variable, because a captureless lambda must convert to a plain destructor. The new deallocator calls PyObject_GC_UnTrack and then defers to the base. This keeps pybind11's holder and instance cleanup intact.

Two edge cases need a look. If the base dealloc untracks again, that is harmless, since PyObject_GC_UnTrack tolerates an already-untracked object. Also, the single global assumes SetUpCollection runs for types sharing one base; that still needs checking. A test should drop the last reference to an instance whose manager's destruction forces gc.collect() and confirm there is no crash.